The number-formatting tests (Str, Val, Transform) carry hand-padded trailing comments whose spacing is uneven: some sit two spaces after the code, others are pushed out to columns that match nothing nearby. The rest of the sources are being brought to one automatic layout, and this file should match it, so that running the formatter over it reports no changes and later edits don't produce whitespace-only noise. Only the layout should change. Every expected string, every call and every comment's wording must stay exactly as it is.

Right now the trailing comments in these tests were lined up by eye. On the `Str(1.5)` line the comment starts after a long run of spaces. In the `SetFixed(true)` block the three comments sit at columns that don't follow from the longest statement. In `StrRoundsAndOverflows`, single comments such as "half away from zero" or "the carry adds a digit" are padded to a column left over from some earlier alignment. The same happens in the `Transform` tests, for example "other characters copied" and "zero once rounded". None of it is wrong as C++, but it isn't what the formatter produces, so every formatter run would rewrite these lines.

The rule I'm following is the one the formatter applies. A trailing comment goes two spaces after its statement. When consecutive lines each carry a trailing comment, they align to the longest of those statements plus two spaces. That's why the three `SetFixed` lines share a column: the column comes from the `Str(Float{1.5, 6, 1})` line, with the shorter `Str(7)` and `Str(1.5, 4)` lines padded to meet it. An isolated comment just drops to two spaces after its own code.

I could pick a column by hand and realign everything to it. But that column would drift again as soon as someone adds a longer expectation, and the formatter would fight it. Letting the tool own the layout is the point, and the other sources are getting the same treatment. Elsewhere, long calls are wrapped at the wider line limit, short `if`/`else` pairs are collapsed onto single lines, one-line function bodies are joined, and lambda blocks are expanded. So this file should simply take whatever that configuration emits.

Some lines already comply and must come out untouched. These include the "a long number widens the field" and "a stored width widens too" comments, "no minus sign on zero", "past 64 bits", "regional separators", and the `@R` literal-replacement line. I'm also checking that no comment changes alignment because of a neighbour: a line without a trailing comment breaks a run, so the `Str(2.675...)` comment aligns on its own and doesn't join the `1.005` lines below it. The string literals inside `EXPECT_EQ` hold significant spaces, such as "         1.50" and "No:   42". I'm only touching whitespace between the closing parenthesis and the `//`, never inside quotes.

Nothing else in this file needs to change: no includes, no test names, no wording. The matching edits in the numbers implementation file are the same kind of reflow. Examples are `FromNumber` and `SepChar` on one line, the `dec` selection chain collapsed, and the `overflow` expression joined. They shouldn't alter any output that these expectations pin down, though I'll read that file's collapsed `if`/`else` chain once more to be sure the branch order is intact.

No new test is needed. The existing expectations already fix the behaviour: rounding half away from zero, overflow to asterisks, scientific form, `@Z`/`@B`/`@(` pictures, and regional separators. Those same expectations, byte for byte, are what has to keep passing. Beyond that, the check is that running the formatter in dry-run mode over this file reports no differences.